The trace benchmark finds its out-of-process collector by waiting for it to print an endpoint line and then parsing that line from its log. That relies on stdout timing and on a polling timeout. The benchmark should learn the collector's address straight from the process itself, with stdout carrying only the final span count.

Right now `otlp_count_collector` builds an `OtlpCollector` in Count mode and prints `collector.endpoint()` to stdout. The benchmark's `RemoteCollector` then polls the log with `wait_until` for up to 10s until a newline turns up, and takes the text before it as `endpoint_`. That mixes address discovery into the output stream. Since the collector already listens on a loopback port the kernel hands out, the benchmark can ask for the port the child pid is listening on, via `listening_port` from ports.h. It then builds "http://127.0.0.1:" plus that port itself, so the collector no longer needs to print its endpoint. I also update the header comment to say it listens on a kernel-given loopback port.

I still need to check that `listening_port` waits for the socket to appear rather than returning 0 straight away. The benchmark treats 0 as "did not start" and throws with the log contents. The log should now hold only "spans N" after SIGTERM, and whatever reads that line probably needs a look too, since it may have assumed an endpoint line came first. A test should check that the endpoint is found and that the span count is read correctly.